Downloads from the update server are read whole into memory, with no cap on size. A firmware image, a version text or an app installer of any size is taken in full before anything is checked. Bodies well over their expected size should be stopped while they arrive. An oversized firmware image should end the auto upgrade with the usual size message, and the controller should stay in normal mode.

The auto upgrade test already refuses an image of 1048577 bytes with the message that a firmware image has at most 1048576 bytes (1 MiB). That check probably runs only after the whole body has arrived. A runaway server could send far more, and nothing stops it. I am capping each reply while it downloads, so the firmware path aborts once the announced length or the received bytes pass the firmware limit. startAutoUpgradeByName then reports the size it saw through the same size-problem text. Because it stops before the restart, the controller stays in normal mode. The version text and the installer get caps as well. The installer cap is settable so tests can use a small bound.

For this test file I am adding a 16 MiB row alongside the one-byte-over row. The oversized branch now serves either 1024*1024+1 or 16<<20 bytes of 'q', depending on the row. The 16 MiB row pins down the exact message naming 16777216 bytes and the same "Update Available", "Auto Upgrade Failed" titles. That shows the size reported after an abort is the real one, not a truncated count.